The loopback test helpers are harder to read than they need to be. LoopbackListener and ScriptServer spread many one-line members between their header and the source, so a reader of the socket and HTTP tests has to jump between two files to see that accept is just accept4 or that push just appends under the lock. Counting accepted connections also takes the mutex, even though the count is only a single number. I want these helpers to read in one place and to be as light as the rest of the trimmed test support, without changing what any test observes.

Today the header declares LoopbackListener's destructor, accept and shutDown, and ScriptServer's constructor, push, setDefault, requests, connections and waitIdle. The source defines each in a few lines. The listener members are thin wrappers over close, accept4 with SOCK_CLOEXEC, and shutdown with SHUT_RDWR, which wakes a waiting accept. The server members are small lock-and-touch bodies. I'll define all of them inline in the class. Only the listener's constructor, which can fail, the server's destructor (shutDown then join), serve and run stay out of line. Because the inline bodies call close, accept4 and shutdown, the header has to include sys/socket.h and unistd.h itself, and the source can drop them. While I'm in the source, the readable helper can be a plain static function instead of sitting in an anonymous namespace.

I'll make m_accepted a std::atomic<size_t>. Then connections() is a plain load, and run() can increment it without opening a lock scope. The other option is to keep the counter guarded by m_mutex and only move the bodies. That works too, but the lock exists there only to make a single counter readable from the test thread. m_closed stays a plain size_t under the mutex because it feeds the condition variable. waitIdle still waits on m_idle under m_mutex for m_closed == m_accepted, reading the atomic inside the predicate. The notify probably follows the close-and-count step that run() does under the lock, so a waiter still wakes after the last close. I need to check that ordering in the rest of run().

Nothing outside these two classes should need to change: the public names and signatures stay the same. The existing socket and HTTP tests are the check. They should still see the same port and base URL, the same replies in push order with the default afterwards, and the recorded requests. connections() should still match the number of accepted sockets, and waitIdle should return only after every accepted connection is closed. That last point matters for the tests that count the process's open descriptors.